Two loader problems. First, a unit that lacks a proper "</tu>" before the next unit (an upper-case "</TU>", for example) gets merged with that next unit. Its row then shows the next unit's texts, and deleting that row removes both units. Such a broken unit should simply not be loaded, while the following unit loads on its own. Second, a file where every unit brings a new attribute name and a new prop type loads far too slowly, because the work grows with the square of the number of names. Such files should load in one linear pass.

Today `LoadUnit` looks for the unit's end as the first later line that is exactly "</tu>", collecting variants along the way. In the `UnitRules` test, the first unit closes with "</TU>", which does not match. The search therefore runs on through the next unit to its "</tu>" and takes that unit's variants. The row shows "after upper" and "nach oben", but it belongs to the unit on line 1. Editing it or deleting it would touch both units. The second problem is `NameIndex`. It finds an attribute or prop-type name by comparing it against every name met so far, so a new name in each unit makes the load quadratic in the number of units.

For the first problem, I plan to have the end search give up at the next tu start tag and return so the walk resumes at that tag. The check has to tell "<tu>" and "<tu ...>" apart from "<tuv": the character after "<tu" must be '>' or blank before `tmx_lines::IsUnitStartLine` is trusted. I prefer this to guessing a case-insensitive end tag. A line like "</tu> text" or "</TU>" is still not a clean end, and writing the broken unit back exactly as the file holds it is the conservative choice. The writer tests should confirm that the unit is kept verbatim when the next row is edited or deleted. The existing guard that stops rescanning once a search has hit the end of the file stays as it is. While I am on variant scanning, `FindSegment` should also stop at the next tuv tag when a "</tuv>" is missing, not only at "</tuv>".

For names, I plan to replace the linear walk with a hashed lookup, probably an `unordered_map` keyed on the name text, with the index as its value. One detail needs a look: if the keys are views, they must point at storage that does not move when `CStrArrayW` grows. Otherwise the map has to own copies. Exact comparison must stay, with no case folding, so that column numbering is unchanged.

In `UnitRules` I will reword the comment and pin the loaded unit's `TuLine` to 9, the "<tu>" after "</TU>", so the test proves that the next unit loads on its own. A new test builds 50000 units, each with a distinct attribute and a distinct prop type. It checks that the column count is 2 + 2·kUnits, that the last attribute name is "a49999", that the last unit's cells hold "v49999" and "w49999", and that its neighbour's attribute column is empty. That shows lookups map each name to its own column and the load stays linear.